A `-d` command-line define whose value does not fit in 32 bits is cut to 32 bits without any notice. The same value in source code gets the truncation warning A2007. The define should be warned the same way, with the same wording, and the warning should name the option.

Today AddCommandLineDefine hands the value text to ParseNumber and gets back only a uint32_t. Whatever lies above bit 31 is lost before anyone can look at it. To see the cut, I will use the ParseNumber form that also fills an ExactValue, then test it with FitsIn32Bits. I will build the text with CutMessage, the helper the source path probably uses, so both warnings read alike. I won't write a second message format. The existing warning reporter wants a file and a line, and a command-line option has neither. So I am adding ReportOptionWarning, which prints "option -dX=..." in place of the location and still adds to the warning count. I raise the warning only after DefineConstantValue succeeds, so a define that fails on its name or on a clash reports just that error.

The test should pin several things. 4294967301 warns, with the exact text quoting the value, its hex 100000005h and the cut result 00000005h. The count of warnings in the summary goes up. The exit code stays 0. The emitted word is 05 00. 0FFFFFFFFh, exactly 32 bits, must not warn.